Retrace polling loops are slow. Each time a program waits for a display-enable or vertical-retrace status bit to change, the machine walks up to two frames of line boundaries to find when the bit next flips. Scrolling loops do this constantly. The wait should be answered directly from the frame geometry, and it must return exactly the same instants as before.

Today `next_status_time` first returns `t` if the wanted bits already hold. Otherwise it steps line by line, up to 2 * kLinesPerFrame + 1 lines. At each line it checks the instant horizontal blanking starts, `ceil_ns(line * kLineNum + kActiveNum)`, and then the next line start, until `input_status_at` shows the wanted bits. That is correct but costly. The display-disabled bit and the vertical-retrace bit are the two waits every retrace loop makes, and both can be computed in closed form. Blanking wanted means the end of the current line's active part. Display wanted means the next visible line, or the first line of the next frame. Retrace over means the line after the vsync lines end. Retrace wanted means this frame's vsync line if we are still before it, otherwise the next frame's. I keep the walk as a fallback for other masks.

The risk is an off-by-one at a boundary: the rounding of the blanking instant, or a frame wrap. So I am adding a test that checks the fast path against a reference. The reference is a brute-force search over line starts and the instants around each blanking start. It runs from points spaced 7,919 ns apart over two frames, for both bits, set and clear.